The road-editing modes (editing speeds, one-way state and turn bans) cannot be switched from the settings menu today. The map overlay already has flags for them, but the settings list offers no entry for them, so a user cannot turn a mode on or off there or see which modes are active. I want one more several-of entry in the settings list with an item for each mode. All items should be off at start and show the modes' current state. Changing them should set the overlay's modes and redraw the map, so the edits the user makes become visible and tappable.

The settings list is built by BuildSettingsList from the document and context and applied back by ApplySettingsSubset. Its order is 36 switches, the login and password texts, 15 one-of lists and three several-of lists, so the test counts 56 records. The last record, index 55, is "layers". The context already carries graphOverlayFlags, and the overlay header defines kRoadGraphSpeeds, kRoadGraphArrows and kRoadGraphBannedTurns. Nothing in the settings list reads or writes those flags, so the road-editing modes can only be turned on from code.

I could add three switches, but the switches sit at the front of the list. The existing test assigns kinds by index with the boundary at 36, so new switches would move every later index. A fourth several-of list appended after "layers" leaves every existing position alone. It also groups the three related modes the way "layers" and the warn-POI list already group theirs. The new record goes at index 56, named "subset_road_edit", with three check-list items: "road_edit_speeds", "road_edit_oneway" and "road_edit_turns". kSettingsSeveralOfCount goes from 3 to 4, which makes kSettingsRecordCount 57, and the header comment changes from "three" to "four" several-of lists.

The mapping needs care because the item order does not follow the bit names. Speeds maps to kRoadGraphSpeeds, one-way maps to kRoadGraphArrows (the overlay draws one-way roads as arrows), and turns maps to kRoadGraphBannedTurns. I will keep that in one table, shared by the builder and the applier, so the two cannot drift apart. When building, each item is selected if its bit is set in ctx.graphOverlayFlags. When applying, I rebuild the whole mask from the selected items rather than toggling single bits, so the result does not depend on the previous state. I also stop at choiceCount, in case a record comes back with fewer items.

For applying, I hand the mask to the context's RequestRedraw. I expect it to store the flags and mark the view changed; that is what the test has to prove, and I still need to check it in the context. Changing modes has to redraw because the overlay's content changes, and a tap on a road only offers its edits while the matching mode is on. The dispatch in ApplySettingsSubset gains a name comparison for the new record, next to the existing ones for perspective mode, warn-POI and layers. As with every record, it applies only when its changed byte is set.

The existing order test needs its count raised to 57, and its table of named cases gets index 56, "subset_road_edit", with three choices. The kind loop should already treat index 56 as several-of, like "layers".

A new test should check several things. The record exists, has three items with the expected texts in order, and all items are off on a fresh context. Each item sets exactly its own bit: one-way alone gives kRoadGraphArrows, speeds alone gives kRoadGraphSpeeds, turns alone gives kRoadGraphBannedTurns. All three on gives the full mask, and all off gives zero. For each case I clear the view-changed state, apply with changed set, and check graphOverlayFlags and ViewChanged. Then I rebuild the list and check that the items read back what was set, which proves the builder reflects the context. I rebuild before each case as well, so every apply starts from a fresh record.